On PostgreSQL, every record or history save makes a separate round trip to the server just for the revision check and its audit row, before the record itself is written. Over slow links this adds noticeable delay to each save. The revision and audit row should travel with the record's own write, while conflicts and lost audit rows are still reported correctly.

Today `trySave` takes a bool `audited`. On PostgreSQL it uses `appendWithEvent` to write the revision and the audit event together, then calls `write()`. On other engines it calls `Revisions::append`, then `write()`, then `AuditTrail::writeJoined`. So on PostgreSQL the revision costs its own statement ahead of the record's. The connection is gaining a `LeadingWrite`, which places common table expressions in front of the next plain SELECT, INSERT, UPDATE or DELETE. I'll use it so the revision and audit row ride on the first statement `write()` issues, instead of changing every caller's write callback. I'm replacing the bool with an `Audit` mode (Off, Apart, OnFirstWrite) and moving the sequencing into `writeWithRevision`. `writeLedByRevision` handles the riding case.

The catch is that when the combined statement fails, I can't tell whether the revision conflicted, the audit row failed, or the record's own part failed. So that case returns a new outcome, `Unsure`, and the transaction rolls back. `save` then retries with Apart, so each part runs alone and reports its own failure. `write()` may issue no statement that takes the lead, leaving it Waiting. In that case the revision and event still have to be written apart before commit. Tests should pin down these cases: a stale `expected` under OnFirstWrite ends as a conflict after the Apart retry; an audit failure falls through to Off; a write that takes no lead still records its revision.